When fetching a signed release, the launcher asks the manifest addresses one after another, and then the launcher.json and md5.txt addresses the same way. A server that never answers, or that sends a byte now and then forever, stays under the idle time-out and holds the whole stage. The stage's wait then runs out and no other mirror is ever asked. Healthy mirrors should still be reached when one address hangs or drips. No single answer should take longer than a fixed bound, and the reason it failed should be reported clearly.

Today `find_manifest` walks `addresses` in order. For each one it fetches the manifest with `fetch_release_file`, then the ".sig" beside it, and returns the first pair that `release::accept_manifest` takes. `verifying_fetcher` does the same for the documents over `net::unique_urls(urls)`. Each request goes through `net::request_bytes` with `DOCUMENT_REQUEST_TIMEOUT`, which is only an idle limit. In `fetch_release` the search runs in a `BackgroundJob` that is waited on for `wait_each`. A first mirror that drips bytes keeps the loop on that address past `wait_each`, and the later mirrors are never tried.

Two things are missing. The first is a bound on a whole answer. The transport now has a deadline: `Transfer::set_deadline` sets `CURLOPT_TIMEOUT_MS`, and `request_bytes` accepts it. I pass `DOCUMENT_ANSWER_DEADLINE` in both `fetch_release_file` and `fetch_signed_document` so a trickling body ends. The second is that one slow address must not block the rest. A deadline alone would still push the mirrors behind it back by a full deadline each. So I race the addresses with `first_to_answer`, giving each a `DOCUMENT_HEAD_START`. The preferred address still gets the first chance, and the next one starts once the head start passes. `fetch_text` elsewhere gets the same treatment, so the start-up worker and this path behave alike.

A per-address unit is needed for the race. I pull the body of the old loop into `manifest_at`. A missing manifest or signature can no longer be skipped with `continue`. Instead it throws `ReleaseError(Reason::no_signature, ...)` with the URL in the message, so the race sees it as that address failing. An acceptance failure is noted in `refusals` and rethrown. The document lambda does the same: it notes a `ReleaseError` and rethrows, and lets everything else pass through to the race. The hand-written "no address delivered a signed release" error and the `no_addresses` fallback go away. I still need to check that `first_to_answer` gives a sensible error for an empty list and for all addresses failing. I also need to check that it removes duplicate URLs, since the explicit `unique_urls` call drops out.

Lifetimes change with the race. Losing attempts can keep running after a winner returns, and a stage can outlive its caller's wait. So `find_manifest` now takes the `shared_ptr<Refusals>` itself, not a reference, and the lambdas capture `trusted`, `now`, `last_serial`, `manifest` and `refusals` by value. `fetch_release` passes `refusals` instead of `*refusals`. `Refusals::note` can now be called from several threads at once, so I have to confirm it is safe for concurrent use or make it so. The header comment for `fetch_release` has to describe the race and the per-answer deadline in place of "in turn".

There is an edge case in the deadline error. libcurl reports `CURLE_OPERATION_TIMEDOUT` for the connect limit too. `throw_failure` therefore blames the deadline only when the measured time since `_started` reaches `_deadline`. An idle time-out is checked first and keeps its own message. A deadline of zero means none, which leaves other callers unchanged through `NO_DEADLINE`.

Tests should cover these cases. A first address that drips must not stop a second, healthy address from supplying an accepted manifest within `wait_each`, and the same must hold for launcher.json and md5.txt. A body that trickles past the deadline must fail with the "No complete answer from ... within ..." message, and a stalled connection must keep the idle message. When every address is refused, each refusal must be recorded. When two addresses both answer in time, the earlier one should win.